The cartography window can open a zone's map, link works to it and save it under another name, but it cannot print. There is no way to print the labelled map, to pick a printer, or to produce the PDF of the year's labelled maps. The window also gives no way to bring in a new municipal map picture (JPG or BMP), or to edit the municipal zones and the body's data. Users have to leave the program for these everyday jobs. The window needs menu items and a toolbar button for all of them, so the whole workflow stays in one place.

Today TFrmCartografia builds an "Archivio Cartografia" menu with Open, Salva come and Chiudi, and a "Collegamento progetti" menu. The list azioniConMappa holds only the links menu and "Salva come", which are enabled once a map is loaded. Its comment already expects the print actions to add themselves there. The toolbar has open, move, origin, info and search, but nothing to print. MappaApp builds no body dialog, no zones dialog and no new-maps page, so this window has nothing to call for those jobs.

On the menus, I put "Stampa" and "Setup di Stampa" in the archive menu before "Chiudi", separated off, and add them to azioniConMappa. I also add a "Nuove mappe" menu with the territory picture entry, then "Zone comunali" and "Dati comunali", and a "Stampa Pdf" menu with its single entry. The toolbar print button is different. It is not in azioniConMappa because it stays enabled from the start: with no map open it prints the zone picked in the chooser. So MnuStampaClick first asks for confirmation. It then uses m_zona if a map is open, and otherwise FrmCarte->zonaSelezionata(). If neither gives a zone it shows the "Non hai compilato la cartografia" warning and returns false. Using m_zona first matters, because the zone remembered when the map was opened is what the print must name, not whatever the chooser shows now.

Printing, printer setup and the PDF all go through one StampaCartografia object. It is built lazily in stampa() from the app's printer, open year and prompts, and kept in a unique_ptr. A lazy build avoids touching the printer when the window is constructed, which would also happen in tests that never print. The header only forward-declares the class, so it needs <memory>, and the destructor has to be defined where StampaCartografia is complete. I need to check that the destructor is out of line in this file.

For new maps, I ask for a file with openFileName in the maps directory, filtered to JPEG and bitmap. I hand the chosen file to FrmWbMappe->mostra and deliberately leave CartoImage and m_zona alone. If I loaded the picture into the viewer instead, the current zone's labels would be drawn over a picture that is not that zone's map. Saving the picture against a zone is done from the chooser's new "Salva" button through salvaPerZona. "Zone comunali" and "Dati comunali" open the shared TFrmZone and TFrmEnte dialogs modally. After the body dialog I refresh the caption, because the body's name may have changed. MappaApp has to create these dialogs and the new-maps page, and reset them first in its destructor so they go before the queries they use.

Edge cases: a cancelled confirmation or file dialog returns false and does nothing. An empty file name is treated like a cancel. The toolbar print with no zone at all must only warn.

Tests should check that "Stampa" and "Setup di Stampa" are disabled until a map loads while the toolbar print button is enabled. They should check that printing with no map prints the chooser's zone, and with a map prints m_zona even after the chooser moves. Declining the confirmation must print nothing, and a missing zone must give the warning. The new-maps entry must leave m_zona and the viewer's picture unchanged. A visual test of the new-maps page on a large, zoomed-in picture pins down its layout.